On the Qt build, Cut, Copy and Paste do nothing. There is no way to move cells within the program or to paste their text into other applications. Copying should keep the program's own cell data for pasting back into the program, and other programs should receive ordinary readable text.

The Qt platform class already handles boxes, the gauge, fonts, zoom and the clock. It does not override the Platform clipboard hooks SetClipboard and ClipboardText, so the engine has nowhere to put copied cells. I am adding both overrides. SetClipboard puts the engine's private bytes and the plain text into one QMimeData. The private data goes under its own MIME type, application/x-tallivo32d, with a closing NUL kept as the engine expects. The plain text is converted from CP1252 to a QString, and CRLF becomes LF, so other programs get normal UTF-8 text. Reading works the other way round. It returns false when the requested format is missing, and otherwise hands back either the raw private bytes or the text converted to CP1252.

The main window also needs kCut, kCopy and kPaste wired to CopyToClipboard and PasteFromClipboard. Paste goes to the top-left of the ordered selection. The header comment should list the clipboard. A test should check that the private bytes survive a round trip and that the plain text has LF line ends.